The cash drawer service object can only be set up for a serial link. It reads serial line settings from the registry, opens the port with those settings, and uses a fixed minimum claim timeout. We need the same drawer code to work in the network and USB builds as well. That means reading the values each kind of link keeps in the registry and taking build-specific settings such as the minimum claim timeout. The printer gets the same treatment, and both device classes should behave alike in every build.

OpenService in the drawer currently calls ReadSerialConfiguration unconditionally. A network or USB entry, which has no baud rate or parity, either fails to read or is read wrongly. ClaimDevice raises any timeout below kMinimumClaimTimeoutMs to that value and then calls port_.OpenPort with the four serial fields of config_. Every assumption here is serial.

I'll send OpenService through ReadDeviceConfiguration and pass it ThisBuild().configuration, so the build decides which registry values are read. A serial build still gets ReadSerialConfiguration. The local constant goes away in favour of ThisBuild().minimum_claim_timeout_ms, clamped with std::max, which needs <algorithm>. OpenPort takes a settings value built by PortSettingsFor(config_) instead of the serial fields, so the drawer never has to know which link it is on.

The printer's service object needs the same edits, and keeping the two in step is the point. The printer also gets a per-build switch that stops open retries, which I'm not adding to the drawer here. The negative-timeout check still comes before the clamp, so -1 stays illegal. The drawer's CapStatus and version properties probably need a look too, since a printer reached over network or USB may not answer status queries.

Tests should pin down a few things. Each build's minimum timeout should be applied when the caller asks for less. A serial entry should still open exactly as before. A network entry missing IP, or with a non-numeric Port, should make OpenService return kNoService.